The generic wxWidgets helpers live under `panel`: the string conversions between wxString and UTF-32 text, and the closable dialog. The same goes for things like JSON file reading and the temp folder, which sit in `app`. Unrelated dialogs, the dictionary manager, statistics, bookmarks and tests all reach into the panel namespace just to convert a string. We want these general-purpose helpers grouped where their purpose is obvious, so callers no longer depend on the document panel for basic UI plumbing.

In the document outline dialog, `DocumentPanel::show_outline` builds a `panel::closable_dialog` and feeds labels into the tree through `panel::to_wx`, both for the root (the display name) and for each outline entry. It also calls `panel::outline_parents` to nest entries. Only the first two are generic wx glue. `outline_parents` is real outline logic specific to the panel, so it stays where it is. The conversion helpers and the dialog class move to a support-style namespace, `wxsupport`, alongside other shared utilities. The alternative of leaving them in `panel` and adding using-declarations everywhere would keep the misleading dependency. Some files already lean on a `using` declaration, such as the bookmarks code, and there that line needs to change as well.

This is a pure rename, so behaviour must not change. The dialog title, size and resizable style stay as they are. Containers versus leaf items are still chosen by `has_children`, and the item data is the same. Everything that spelled `panel::to_wx`, `panel::from_wx` or `panel::closable_dialog` has to be updated together: the dictionaries dialogs, statistics, bookmarks and the panel tests. Header includes probably need adjusting too, and that still needs a look. The existing tests should keep passing unchanged apart from the namespace. They should confirm that outline labels and round-tripped text are still converted correctly.